A message on the Redis settings channel currently reloads nothing: the table of reloads by key name is empty, so changed optimizer settings never take effect until restart. Settings messages should reload the optimizer's tables at runtime, and those tables should also be loaded at start-up.

Right now `reload_setting` checks that the payload parses and then walks `kSettingReloads`, a constexpr array of zero entries. Every key therefore falls through and is silently ignored. I could list the optimizer's reload in that array, but that would make the redis code depend on the optimizer. Instead I'll follow the pattern of `register_device_message_handler`: one function pointer taking the store and the key, registered in `start_server` before the message loop is spawned. It is held in a `std::atomic` with release on store and acquire on load. Until it is set, messages are dropped.

The key now goes to the reload unchanged. So ignoring names it does not own becomes the optimizer's job, and `reload_optimizer` still needs a look for that. `init_locator` also has to load each of `kOptimizerSettingKeys` before the stairs. Tests should pin down three things: a message before registration does nothing, a valid payload reaches the reload verbatim, and an unparsable payload is logged and never reaches it.